Handicaps are printed differently from report to report. Stroke results, group listings, labels, player listings and round-robin sheets each format the handicap with general number helpers, so a player's handicap (plus handicaps most likely) can look different on each. All reports should show handicaps one consistent, golf-appropriate way.

In the stroke result rows, `strokeGridRow` and `strokeHtmlRow` build the handicap cell with `plainNumberTrimmed(col.hc)`. That is the same helper used for gross and net, so the handicap is treated as an ordinary number. A value that needs golf-specific display, probably a plus handicap stored as a negative, comes out as a bare signed number. Every other report does the same thing through its own mix of `plainNumberTrimmed`, `integerField` and `oneDecimalField`. I don't want to patch each call site separately. Instead I'm routing every handicap cell through one shared handicap formatter: a text form for grid and HTML cells, and a fixed-width field form for paper lines.

In this file, only the handicap cell changes. The `col.noNet` guard stays as it is, so the cell is still empty in the grid and `&nbsp;` in HTML. Gross and net keep `plainNumberTrimmed`. The other report, label and listing files need the same replacement, and the handicap index gets its own field formatter there too. I still need to check that this file can reach the shared number-text header. A test should confirm that zero, positive and plus handicaps render identically in stroke grid and HTML rows and in the other reports, and that no-net rows stay blank.